In the bank window's tickets frame, the new-exam/existing-exam radio buttons and the in-order/random radio buttons behave as a single exclusive set. Picking an order clears the exam choice, and the reverse. Users need to choose an exam and an order independently, each keeping its own selection.

Right now `BankWindow::build()` creates `optNewExam`, `optExistingExam`, `optInOrder` and `optRandom` as children of the same frame, `fraTickets`. Qt's auto-exclusive radio buttons are mutually exclusive across every sibling under one parent. That means all four act as one group. When someone checks `optInOrder`, the `optRandom` default goes, and so does whatever exam choice they made. The order buttons do sit in their own `QHBoxLayout`, but a layout doesn't affect exclusivity, because the buttons' parent is still the frame.

I can avoid re-parenting the buttons or adding nested frames. Those would change how the form is laid out and named. Instead I'll create two `QButtonGroup` objects owned by `fraTickets`, one holding the exam pair and one holding the order pair. Buttons in a group are exclusive only within that group. `optRandom` starts checked, and the exam pair's initial state needs checking elsewhere. A test should check one button from each pair and confirm both stay checked.